A rebalance gives no record afterwards of how long it took or whether it succeeded. Other parts of the app need to show or check this, for example a status or diagnostics view, or a slow-rebalance warning. Each run should leave its total duration and its outcome on the core's run state.

Right now `rebalance(Core&)` does all the work in one body. It clears `timings`, invalidates `step_clock`, resets `core.run.rebal_steps`, and ends with "Rebalanced OK" and `return true`. It probably has earlier `return false` exits too. Because of those several exits, putting a timer inside the function would mean stamping the result at every return, and it would be easy to miss one. So I'm moving the body unchanged into a file-static `rebuild_figures`. The public `rebalance` becomes a thin wrapper. It starts a `QElapsedTimer`, calls the worker, and stores `last_rebal_ms` and `last_rebal_ok` on `core.run` before returning the same result. This catches every exit path, and callers see no change in behaviour.

`run` needs the two new fields. Their defaults still need a look, so that "never ran" reads sensibly. The `QElapsedTimer` include may need adding. The `step_clock` and `timings` details stay as they are. A test should check that a failing rebalance records `last_rebal_ok` as false and still records a duration. It should also check that a success records true.